When two computers on the school server edit the same class timetable, the second one to save is refused outright, even if the two people changed completely different cells. The user then has to pick one whole timetable and throw away the other computer's work. Saves should instead combine both sets of changes cell by cell. The user should be asked only about cells that both computers changed to different texts, and the question should name those cells and both texts. Settling a conflict should keep every other change from both sides.

Today `save()` calls `store().write(classId, grid, false)` for each class to be written. A Conflict error from the store puts the class in `m_conflicts`, and a conflict outranks any other failure as the error thrown. `resolveConflict` then offers only two whole-grid outcomes. With keepMine it force-writes `m_grid` or the kept grid over the store. Otherwise it drops this computer's grid and calls `load()`. The cause of the complaint is that nothing remembers what the grid looked like when it was read. Without that, there is no way to tell which side changed which cell, so every concurrent save looks like a total clash.

I will keep, per class, the grid as last read or written in `m_base`. `load()` fills it on both of its paths, including the empty-file path that sets the placeholder grid and rethrows. A successful write also updates it. A new private `writeMerged` tries the write. On a Conflict, if a base exists, it reads the other computer's grid, merges base, mine and theirs through a `mergeGrids` helper that lives beside `TextGrid`, and makes theirs the new base. It puts the merged result into the caller's grid and tries again. Another computer could save yet again between the read and the write, so this loops, but only up to `mostRounds` (4) before rethrowing. Any non-Conflict error, or a missing base, rethrows at once. If the merge has clashes, they are stored in `m_clashes` along with the store's message (which names who saved and when), and the function returns false. The merged grid keeps my text in the clashing cells. If the held grid took someone else's cells, I set `m_tookCells` so the window can redraw it.

The lambda in `save()` must now take the grid by non-const reference, because the merge rewrites it. A class already in `m_clashes` is refused without any write. That way a clashing cell is never overwritten silently on the next save. The error for a clash comes from `clashError`, which lists up to eight cells as day (lowercased heading), lesson, "tu" and "tam" texts, adds a count of the rest, and says the other changes were combined. It still outranks other failures, and a plain store error is kept only when nothing was recorded yet.

For `resolveConflict` I considered keeping the forced write for keepMine. I reject it because a forced write would erase anything the other computer saved after the clash was found. Instead, taking theirs means writing their texts into the clashing cells. Then both choices go through `writeMerged`, which still merges the non-clashing changes and can surface a fresh clash, which I record and throw. Reloading is no longer needed, because the merged grid already holds their cells. `m_kept` is dropped only after success, and `m_unsaved` is cleared only for the held class. If neither a held nor a kept grid exists, the method returns early.

The header needs the new members, the `gridfile.h` include, and `<utility>` for the `std::exchange` in `tookCellsFromElsewhere`. It also needs `clashesOf` for the window, and updated comments on `save` and `resolveConflict`.

Tests should pin down several things. In the scenario where the secretary changes (1,1) and (4,4) and the head changes (1,1) and (2,2), the head's save throws a Conflict whose message names "poniedziałek, lekcja 1: tu „Chemia”, tam „Fizyka”". `clashesOf(1)` returns exactly that one cell. The head's grid keeps her texts and gains "Muzyka", and the store is untouched both then and after a second save attempt. A separate case should show that different cells are merged with no question at all.